Numeric character references in XML text can turn into invalid UTF-8 or the wrong character. A reference to a surrogate, or to a value past U+10FFFF, is encoded byte for byte into malformed output. A reference with enough digits overflows and wraps into an unrelated, valid-looking character. Decoded text must always be valid UTF-8 and must never show a character the input did not ask for. The encoding rules should also match the other places in the codebase that write UTF-8.

Today `CharRef` accumulates the digits of a `&#…;` or `&#x…;` reference into a `uint32_t`. It has no upper bound, so a long enough digit string wraps around and can land on an ordinary small code point. It rejects only non-digits and a final zero. `DecodeXmlText` then passes whatever it got to a file-local `AppendUtf8`. That helper encodes surrogates as three bytes without complaint. For anything at or above 0x10000 it masks the lead byte with 0x07, so an out-of-range value silently becomes some other four-byte sequence.

I want two fixes. First, `CharRef` stops as soon as the running value exceeds 0x10FFFF and returns false. Because the bound is checked after every digit, the next multiply-and-add stays far below 2^32 and can no longer wrap. A rejected reference then behaves like any other invalid one: `DecodeXmlText` appends nothing for it. Second, for surrogates I don't add another special case here. I drop the local helper and call the shared `vx::AppendUtf8` from `foundation/text.h`, which now replaces surrogates and values past U+10FFFF with U+FFFD. That also removes one of several copies of the encoder; the JSON parser and the UTF conversion code lose theirs at the same time. The shared function takes `char32_t`, and passing the `uint32_t` is a plain conversion.

Tests should pin three behaviours. `&#xD800;` decodes to U+FFFD. `&#x110000;` produces no output. A reference with many digits that would have wrapped to an ordinary character, like one ending in 41, must not yield that character. The existing rule that `&#0;` is rejected stays as it is.